A small file kept in memory is answered by joining its header block and its body into one fresh byte array, and the cache keeps that whole joined answer for the current second next to the file's own copy. Every cached file therefore costs its size twice, and each new second copies it again. The socket should take the head and the body as separate pieces and send them together as they are, so a kept body is shared rather than duplicated. A file being streamed should also be shareable, not solely owned.

Right now `SendData` takes one `QByteArray`, puts it in `m_outbox`, and `writePending` pushes it out with `send()`. It uses `MSG_MORE` while a stream or queued answer follows, so the FIN can ride along. `SendStream` takes a `std::unique_ptr<QFile>`. On the static-files side, `CachedFile::answer` holds the whole "200 OK" text, head and body joined. So the cache holds the body once as the file and again inside the answer, and it rebuilds the answer every second.

I will give `SendData` a head and an optional body. The head still goes through `queue()`. The body is assigned to a new `m_body` with `m_bodySent`, and implicit sharing means no copy is made. A new `writeBuffers` sends both with one `sendmsg()` over two iovecs while either still has bytes. Joining the two would bring back the copy I am removing. Two separate `send()` calls would cost an extra syscall per answer. The file moves to `std::shared_ptr` because the answer type on the other side is becoming a copyable response that can own a file handle.

The tricky part is partial writes. The byte count returned by one `sendmsg` must first finish off the rest of the outbox and only then move `m_bodySent` forward, and it can stop partway through either piece. `Accept` must clear `m_body` and `m_bodySent` so a reused slot never sends an old body. `outputPending` and the completion check must count the body as well, or `sendComplete` will fire early. `SendInterim` stays head-only. Tests should check that head and body arrive whole and in order, including a body large enough that the kernel takes it over several writes. They should also check that a reused connection carries nothing stale and that completion is signalled only after the last body byte has gone out.